Test scripts for the till cannot switch to a window that is already open. A user can click another window on screen to bring it to the front, but only while no modal dialog is up. Scripts need a command that does this, so that tests can exercise switching between open windows. It should refuse when a modal window is open or when the named window is not open.

Today ScriptRunner::Execute has commands for minimising, maximising and restoring the front window, and for closing it, but none for bringing another open window forward. The real user does that with a click. I will add an "activate" command that takes exactly one window name, checked with ExpectCount(words, 2, 2). It should behave like that click. That means it must fail while any window in windows_ other than main_ is not in modeless_, which is a modal window. It reports that with the form's name in a ScriptError.

It then looks up the name in windows_ and raises a ScriptError when no open window has that name. Otherwise it calls Activate(form) and also fires form.Form_Activate(), so the form's own activate handler runs as it would in the application. I use the existing Activate helper rather than reordering windows_ by hand, so the notion of the front window stays in one place. Tests should cover three cases. A modal dialog blocks the command. An unknown name raises the error. Activating a modeless window makes it the front window and runs its handler.